Every answer the HTTP server sends goes through the connection's output queue one buffer at a time, and each call hands back a fresh empty buffer that is mostly thrown away. Small answers, meaning a head plus a short body, should be queued cheaply and together, so the transceiver is notified once per answer.

Today queueOutputBuffer takes a raw pointer by reference. It takes over a non-empty buffer, gives the caller a new empty one, and returns 0. An answer with a head and a small body therefore takes two calls. Each call probably takes the output lock and signals the transceiver, and each allocates a replacement buffer the answer path likely never uses. With small files now read into the answer and sent alongside its head, that overhead lands on the common path. I want one entry point that accepts ownership of up to two filled buffers, as unique_ptrs with the second defaulting to null. It queues the non-empty ones in order under a single lock and signals _outputQueued once. Empty or null buffers are simply freed. I'll keep the old virtual method for existing callers rather than change its contract.

On edge cases: if both buffers are empty, nothing is queued and no signal is sent, but the timer is still restarted. Each pointer is released only after push_back succeeds, so a throwing push doesn't leak. The new declaration needs <memory> in the header. Tests should pin down that head then body come out in order through peekOutput, that an empty head with a non-empty body queues only the body, and that the all-empty case leaves the queue untouched.